When a table is viewed through an index, the order of rows the cursor keeps in memory has to match the order SQLite returns for the same index. For text-like fields it probably does not always match today, because the sort key for each column is built without knowing what kind of field that column is. Lookups and positioning that depend on that order can then go wrong. Separately, in master–detail views, every move of the master record rebuilds the detail's queries even when only the linked value has changed. That work is wasted and should be avoided.

Today `setView` turns the requested order into an ORDER BY clause and builds one parallel vector, `m_orderNoCase`, with a NOCASE flag per column. `appendRowKey` then builds each row's byte key by calling `values::appendKey` with the statement, the column index and that flag, and ends the key with the rowid. `lowerBoundIn` and the rest of the in-memory row list compare these keys directly. So the keys are only correct if their byte order matches SQLite's ORDER BY for every column.

The missing piece is the field kind. `appendKey` only sees what the statement reports for the column at run time. For text-like fields (Text, Memo, Date, Time) the order SQLite uses is a text order, possibly NOCASE. For Counter and Logical fields it is numeric. Without the kind, the key builder probably has to guess from the value, and that can disagree with the column's collation. I don't want to infer intent from the stored value. The view already knows each ordered field's `FieldDef`, since `checkField` has just confirmed it exists. So I'll add a second parallel vector, `m_orderTextual`, and fill it in the same loop as `m_orderNoCase`. It is true for every kind except Counter and Logical. I'll clear it next to the NOCASE vector and pass the flag into `appendKey`. That function, in the values code, has to take the extra argument and encode text-like columns consistently as text. That change still needs doing and a careful look there, including how NULLs sort.

The second issue is in `setView` itself. It currently calls `prepare` on `m_selectVisible` and `m_selectOne` every time. When a detail table follows its master, the link value changes but the SQL text does not, because the value is bound as `?2`. I'll build the full visible query string first and compare it with `sqlite3_sql` of the existing statement. I'll re-prepare both statements only when there is no statement yet or the text differs. A text-only check is enough here because `m_selectOne` is derived from the same `select` prefix, so they always change together. One case to watch: if the link switches between a NULL value and a real one, the WHERE text changes (`IS NULL` versus `= ?2`), so the statements are rebuilt as they should be. `locate` reads the text of `m_selectVisible` too, and it keeps seeing the current query.

While I'm in this file, the rest of the edits are formatting only. Constructor initialisers go one per line, braced initialisers get inner spaces, and long `throw EngineError(...)` and `prepare(...)` calls are rewrapped to the project's line length. The behaviour of those lines stays the same. The same format pass runs over the schema, table and test sources as well.

Tests should pin down a few things. A text field ordered with and without NOCASE, holding digit strings of different lengths together with ordinary words, must give the same row sequence from the in-memory list as from a plain SQLite ORDER BY. Inserting, updating and locating rows in that view must land at the positions SQLite would give. Counter and Logical orders must still sort numerically. For the master–detail path, moving the master back and forth, including onto a record whose link value is NULL and back again, must show the right detail rows each time.